The test and benchmark code names its full-precision degree-to-radian constant `kDeg`, and one file also uses `kPi`. These names hide the key fact about them: they are exact double-precision values. That matters here because the tests compare the code under test against a seven-digit D2R. Rename these constants so that each name says it is the exact value, and use one spelling across every test file.

In this plot test file, `kDeg` sits in an anonymous namespace as `std::numbers::pi / 180.0`. The only user is the textbook `destination` helper, which converts the centre latitude, distance and bearing to radians and converts the result back to degrees. The sphrot comparison test explains its tolerance with the seven-digit D2R used by the code under test. Next to that, a bare `kDeg` does not tell a reader which of the two conversions a reference formula uses. The style also does not match the upper-case names that constants like D2R carry. So I am renaming to `DEG_EXACT`, and `kPi` becomes `PI_EXACT` in the sun table test. Adding a comment instead would only help at the definition, while the name is seen at every use.

This is a pure rename with no change in value, so every result and tolerance stays the same. The same constant appears in the benchmark's `largest_run`, in the sphrot and aspect tests, and in the sun table test, so all of them change together. The helpers in sphrot and aspect use `kDeg` without defining it in the hunks I'm touching. That probably means a shared test header defines it, and it still needs a look so that no stale `kDeg` is left behind. No new test is needed. The existing suites should pass unchanged, and the build will catch any missed spelling.